Several test files in the project's test suite have drifted from the project's code formatting. Examples are trailing comments aligned to inconsistent columns, brace initializers wrapped at different widths, stray blank lines before a namespace close, and long call arguments broken by hand instead of the way the formatter would break them. Running the formatter over the tests currently yields a pile of unrelated whitespace churn, which clutters reviews and hides real edits. The test sources should match the formatter's output exactly. No test should change in meaning, expected value or string content.

The LL(1) parser tests contain a few spots the formatter would rewrite. In StoredAlternativesFollowTheNotation, the trailing comments on the grammar lines are padded out to a column much wider than the longest entry needs. In EmptyAlternativesAreExpandedAway, the expected list for `<number_list>` is wrapped earlier than the line limit allows. In CharacterClasses, the comment on the "above 255" row does not line up with the comment on the NUL row beneath it. None of this affects behaviour. It only means a formatter pass reshuffles these lines every time someone touches the file.

The cause is that these lines were written or edited by hand and never passed through the formatter. The neighbouring test files show the same kinds of drift: the form-grammar tests have a doubled blank line and hand-wrapped Alts lists and string concatenations; the undo-file tests wrap a SaveUndoFile call and a split byte-string literal differently from the formatter; the replace-run tests have misaligned array columns and a hand-broken EXPECT_EQ. So I treat this as one formatting pass over the test tree rather than a fix to one file.

The right approach is to accept the formatter's output as it stands, not to tweak the configuration or hand-align to my own taste. Hand alignment is what produced the drift in the first place. I have to be careful that only whitespace and line breaks move. String literals must stay byte-identical. In particular, the undo-file literal already splits "\xC3\xBC" from "bersicht" so that the hex escape does not swallow the following letters, and that split must survive. The same holds for `\u` escapes and the `String(1, u'\0')` row.

No new tests are needed. The check is that the whole suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits. If other test files still show differences, they probably belong in the same pass, and that is worth a quick look before finishing.